The watch command exits with status 0 whether the device-change source ended normally or waiting on it failed. Its documented contract says a failed wait should return 1. Scripts and service managers need that failure exit to notice a broken watcher and restart or report it.

Right now RunWatcher loops on WaitForChanges(source) and returns 0 whenever it gets nullopt. WaitForChanges folds two different outcomes into that one nullopt: the source ending and the poll wait failing. So RunWatcher cannot tell them apart, and it breaks its own header comment, which promises 1 when waiting fails. I'll give WaitForChanges a way to report which case happened, as a two-value enum (Ended, Failed) set through an out-parameter. That keeps the existing optional return and leaves its other callers nearly unchanged. A richer result type would be cleaner, but it would touch more code for a single bit of information. I'll rephrase the header comment as "could no longer be waited on", since that is the failure case now being reported.

In RunWatcher I initialise end to Ended, so a path that returns nullopt without setting it still defaults to the old success result. The implementation of WaitForChanges needs a look: every nullopt path must set end correctly, and an interrupted poll must still resume rather than count as Failed. While I'm in the CLI entry point, I'll drop the dead needsSession flag. A test with a fake ArrivalSource should pin down three things: source end returns 0, a poll or receive failure returns 1, and a signal interruption continues the loop.